Several subscription tests check closely related facts with a run of separate assertions: the sequence number and size of a republished message, the subscription and monitored-item counts after a cleanup, the three faults for bad CreateMonitoredItems requests, the three revised limits of an oversized subscription. When one of them fails, the report shows only that single value, so it is hard to see the state as a whole. One check also indexes a change list without first confirming it has an entry. Related values should be checked and reported together, and no check should read past the end of a list.

The tests in this subscription suite often make two or three EXPECT_EQ calls in a row on values that belong together. In KeepAlivesAcknowledgementsAndRepublish the republished copy's sequenceNumber and notificationData size are checked one at a time. LifetimeExpiry and the lost-channel test check subscriptionCount and monitoredItemCount separately. LimitsTimeOutsAndCancel makes three faultOf checks and three revised-value checks. When one fails, the output holds just that pair of values, and whoever reads it has to rerun or add prints to learn whether the neighbouring values were also off.

My plan is to fold each group into one comparison of a std::pair, std::tuple or Codes vector, written once for the actual values and once for the expected ones. googletest prints pairs, tuples and vectors element by element, so a single failure shows every related value side by side. For the three CreateMonitoredItems faults a Codes vector fits best, because the suite already compares Codes and the status printer is already in use. For the two zero counts, a sum compared with 0u is enough. Both counts are unsigned and small, so the sum is zero only when each is zero, and the message still shows a non-zero total. Where the counts are expected to be 1, a sum would hide a 2-and-0 split, so I use a pair there.

I also want to avoid one tempting shortcut, a helper macro or function that wraps several expectations. It would hide which values were compared, and the plain pair or tuple form reads just as well and needs nothing new.

Types need care. Before C++20, pair and tuple equality needs matching element types, and the printed output is clearer when they match anyway. So the expected side has to spell out std::size_t(1) wherever the actual side is a size(), and 4u next to the uint32 sequence number. For the tuple of revised values, I still need to check that maxPublishingIntervalMs, maxKeepAliveCount and 3 * maxKeepAliveCount deduce to the same types as the three revised fields. If the multiplication widens or narrows, the comparison might still compile, but I want the types to agree exactly. The comment about the lifetime going beyond the hour only for keep-alives moves above the combined check so it isn't lost.

In ServerStateGateSamplingIntervalsAndTheSamplingMode, the loop over the first two changes becomes a pair of their statuses against BadOutOfService twice. The size is already asserted to be 3 just before it, so the indexing there is fine. The later block for the Test state has no size assertion, so I switch on.changes[0] to on.changes.at(0). If the publish unexpectedly brings no changes, the test then fails with an exception instead of reading out of bounds. Its two values() checks become one pair of vectors.

What the tests pin down stays the same: the same values are compared against the same expectations, only grouped. I'll build and run the suite to confirm that every grouped comparison compiles with matching types and that all of them pass as before. Then I'll briefly break one expectation in a group to see that the failure message prints the whole tuple.